The deadlock test in which kept prize writes, recounts and judgements run together aborts on slow builds even when nothing is stuck. Its watchdog gives the whole test a single 60-second deadline, and the recount thread runs back to back, holding the day's lock almost all the time, so grants crawl. I want the test to fail only when the three paths really wait on each other in a circle, and to pass however slow the build is. A false abort hides real results, and a watchdog that is too loose would let a real hang pass.

Right now `watchdog_t` starts a thread that does a single `wait_for` with the full limit and the predicate `disarmed_`. If it is not disarmed within that time, it prints "no progress for …" and aborts. The message says "no progress", but what it measures is total elapsed time. In `storing_after_a_hold_recounts_and_judgements_never_wait_in_a_circle` the limit is 60 seconds for all the rounds of the test together. On an instrumented or unoptimised build, honest work can take longer than that, and the binary dies even though nothing is deadlocked.

A second cause makes this worse. The recount thread calls `users->rebuild_prize_counts()` in a tight loop. Each recount holds the day's lock, so a grant only gets in during the brief moment between one recount and the next. The slower the build, the longer each recount takes and the fewer gaps there are. Grants end up starved rather than deadlocked, and that is not what the test is meant to check. In the real system, activity lists arrive one at a time over the main server's link, so recounts are spaced out.

One option is to raise the limit, but any fixed total is a guess. It is too short for some build and needlessly long when a real circle does occur. Instead I want the watchdog to measure stalls. It gets a `progress()` method that bumps a `steps_` counter under the mutex. The thread loops: it records the counter, then waits up to the limit for either a disarm or a change in the counter. If neither happens it aborts, and if it was disarmed it returns. `progress()` does not need to notify, because the predicate is checked when the wait times out. The watchdog then wakes at most once per window, sees movement and starts a new window. It only aborts after a full window with no step, so detection of a real hang takes between one and two limits. That is acceptable. The destructor's disarm path has to keep waking the thread so that it joins promptly, and I will check that this still holds.

Progress should be marked where something the test was waiting for has actually happened. That means after each individual `grant` and after each round's `all_stored()` assertion. A grant caught in a circle never returns, so it never marks progress, and the watchdog still fires.

For the recount loop, I time each `rebuild_prize_counts()` call and then sleep for the same duration, with a minimum of 1ms. This leaves the lock free about half the time at any build speed, and the loop still recounts "as often as activity lists can come", so the comment needs rewording from "as fast as". `std::max` needs `<algorithm>`. It also needs the explicit `steady_clock::duration` template argument, because the elapsed time and `1ms` are different duration types.

The test should still show that recounts and judgements both advance while grants run; the existing `recounts_then` and `judgements_then` checks look at that. A genuine circle must still abort within the limit plus one window. A slow but live run must finish without the watchdog firing.